The tag inspector's watched values cannot be trusted. When a read of one tag fails, its row keeps the old value with no sign that it is out of date. When the connection drops, every row goes on showing its last value as if it were current. Nothing tells the user why a tag could not be read or when a value was last read, and a lost connection found during a background read is never reported. A user needs to tell live values from stale ones and see the reason. Reads should also keep their one-second pace while the UI is idle.

Right now `update()` collects a finished batch and adopts it only when everything lines up: `succeeded`, a matching `generation`, a live connection and an unchanged `connectionGeneration`. In that case it replaces `entries_` wholesale with the batch's copy. On the worker, `readBatch` writes a value into the copied entry only when that tag's result is `ZOLTC_LOGIX_OK`. A failed tag therefore just keeps its old text, and its failure reason is thrown away. A lost connection shows up as nothing at all, because `succeeded` stays false or the adoption is skipped, and the rows keep looking fresh. The model only ever carries a value string, so the view has nothing to draw staleness from.

I want each row to record its last good value together with when it was read, plus a stale flag and the reason. On the worker I'll keep the raw per-tag `TagValue` results in the batch as `values`, set `ran` once the read was actually attempted on the batch's connection, and note the first result for which `isConnectionFailure` holds. The UI thread then merges those results into `entries_` instead of swapping the list. A failed tag becomes stale with `read.problem` and keeps its value, type name and `readTime`. A successful tag takes the new value and type name, with `readTime` set to the batch's `startTime`. The `problem` also comes through on good reads, so a type-changed note can travel with a fresh value. Merging keeps the model's own list the source of truth. The old approach of replacing the whole list would have silently undone edits and discarded failure information.

The generation checks have to be pulled apart. If the connection generation differs, the batch belongs to an old connection and I drop it whole. If only the list generation differs, the per-tag values no longer line up by index, so I skip adopting them, but the connection failure still counts. A connection failure calls `appState->noteConnectionLost` with its text, so the app learns about a drop from the inspector's own reads. After collecting, if we are not connected, every row that is not already stale gets marked stale. The reason is the recorded failure text, or "not connected", and no read starts. A row that is already stale keeps its first reason. `adopt` bounds its loop by both sizes, in case the results are shorter than the list.

For pacing, the main loop probably sleeps, so a finished batch needs to wake it. `setWake` stores a callback, and the task submitted to the pool captures a copy and calls it after `readBatch`. The view sets the callback to request a frame and clears it in its destructor. `nextReadTime` returns `lastReadTime + readInterval` when a read could start. It returns 0 while a batch is in flight, when the list is empty, or when we are disconnected. The view uses it to ask for a frame at that time. `now()` exposes the inspector's clock to the view.

Tests should pin several things down. Within one read, a good tag is fresh with `readTime` equal to the clock. A missing tag is stale with its reason and an empty value. A tag answered in a different type is decoded by the reply's type, carries `typeChangedText`, and is not stale. Across faults, a stopped server should leave the row stale with "connection lost", the connection marked gone, and `lastConnectionFailure` a connection failure. An encapsulation refusal should leave the row stale with a CIP status reason while the connection stays up. In both cases the old value and `readTime` must survive.